The Convert dialog's command buttons do not get the program's shared button look. The manual-settings rows are spread over a wide grid, one column per radio option. The dialog should match the rest of the program, keep each row's options together, and stay fully usable from the keyboard: access keys, spoken names and a sensible Tab order.

In `BuildWidgets`, the `button` helper creates each `QuillonButton` and sets its name, caption, tooltip and accessible name, but never applies the shared program styling. I add a call to `QuillonButton::ApplyProgramLook` right after `setObjectName`, and do the same in the batch dialog's equivalent helper so both dialogs change together. In `BuildLayout`, `optionRow` puts each radio option in its own grid column starting at column 1, and the title label spans 8 columns. Rows with different option counts therefore share column widths, which spreads the options out. I considered only tuning column stretches, but that still ties unrelated rows together. Instead, each row gets its own `QHBoxLayout` in column 1, with a trailing stretch so the options pack to the left. The title then only needs to span the two columns. The caption's buddy stays `options[0]`, so its mnemonic still lands on the first option.

A test should cover keyboard use. Alt+A should tick `chkFormat_2` (possibly after an animation, so poll for it). Alt+G should run the conversion and produce the WAV. Every `QAbstractButton` and `QuillonButton` should have a non-empty accessible name. The next focusable widget after `chkFormat_2` should be `btnConvert`. Focus order follows widget order rather than layout, so that last check needs confirming against how the widgets are created.